The loopback test peer always connects from the same local address, so the socket layer cannot be tested against connections that appear to come from different clients. Tests need to open peer connections from other loopback addresses to exercise behaviour that depends on the client's address.

Today TcpPeer opens a non-blocking socket, optionally sets SO_RCVBUF, and connects to the given port on loopback. It never chooses its local address, so the kernel picks one and every peer probably looks like the same client. Any server logic keyed on the remote address, such as per-client limits or bookkeeping, cannot be exercised with two distinct clients. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to another address such as "127.0.0.2" before connecting makes the connection come from there with no extra network setup.

I'll add an optional third constructor parameter, sourceAddress, that defaults to nullptr so existing callers are unaffected. When it is set, I fill a sockaddr_in with inet_pton and bind before the connect, with port zero so the kernel still picks the port. The bind happens after the receive-buffer option and before connect, which it must precede. Like the other setup calls, the return values of inet_pton and bind go unchecked. Tests that use the new parameter should assert that the server sees the peer's address, and that two peers from different addresses count as separate clients.